The batch command's contact sheet breaks when the output directory path contains a single quote or other characters the shell treats specially. The montage call then fails or misbehaves, and a warning is the only sign. The batch index file is also truncated and rewritten in place, so a failed write can leave a partial index.txt behind. I want the contact sheet to work for any directory name, and I want index.txt either fully written or left as it was. Users rely on both files to review a batch.

Right now BatchCommand opens index.txt with a truncating std::ofstream and streams one line per child into it. It builds the montage call as one shell string, wrapping each rendered child's .bmp path and the contact.png path in single quotes and adding 2>/dev/null, then hands it to std::system. A directory containing an apostrophe closes the quoting early, so the command line no longer means what was intended. The direct truncating write means a failure partway through has already destroyed the old index.

I'll collect the index text in a std::ostringstream and write it with WriteFileReplacing from common/file_io.h. Other writers (locks, lineage, the restore path) are moving to the same helper, which keeps behaviour consistent. Its Status then drives the same "cannot write … index.txt" failure. For montage I'll build a std::vector<std::string> argument list and call RunProgram, as the anim command now does for ffmpeg, so no shell parses the paths. The other route, escaping quotes in the string, would still leave the command at the shell's mercy. The old 2>/dev/null silenced montage's stderr. I still need to check what RunProgram's default second argument does with output, since the anim call passes true there.

The index line format and the warning on montage failure stay as they are. A test should run a batch into a directory whose name has a space and a single quote. It should confirm that index.txt holds one line per child and that contact.png appears when montage is installed.